The 16.16 start-and-step rule of the per-plane bilinear zoom exists twice: once in the scalar BilinearZoom style and again, copied, in the SSSE3 path. If one copy is edited and the other is not, the two paths can quietly scale differently. There should be one shared definition that both paths use.

Right now this file defines Axis and zoom_axis inside its anonymous namespace. The SSSE3 scaler keeps its own identical pair, with a comment saying it is "exactly as the scalar scaler computes them". Both copies return {0,0} when dst or src is below 2. Both re-spread a step whose fraction bits (mask 0xF800) are zero over one sample less, starting at 0x8000. Keeping them in step depends on discipline alone. I am taking the scalar version as the reference and exporting it rather than folding it into a template or an inline header body, so the rule is compiled in one place.

To do that, I move the struct declaration and the prototype into the shared pf header next to PlaneZoom. In this file I close the anonymous namespace before zoom_axis and reopen it after, which gives the function external linkage and keeps the remaining helpers internal. The SSSE3 file drops its copies. The header comment now carries the single-sample note, so the local comment keeps only the 1/32 explanation. A test should check that zoom_axis gives {0,0} for src or dst below 2, the half-pixel re-spread when src equals dst, and the plain step otherwise. It should also check that the SSSE3 and scalar outputs still match.